The check that lines and the first-listed shape are drawn over later labels exists only as a Qt-specific test that reads individual pixels. It should be a shared contract test that both the Qt and Win32 backends pass. That way the stacking order on the drawing surface is held to the same standard on each platform.

The Qt driver can give the contract only a single pixel, masked to 0xRRGGBB from a grabbed image. The stacking test lives in the Qt form fixture and compares exact points against palette colours. To move it into a typed suite, FormsRender, that Qt instantiates next to FormsContract, FormsInput and FormsBoxes, each driver has to hand over the whole rendered window as a contract::Picture with width, height and pixels. The Win32 driver already has a capture holding exactly those fields.

For Qt I grab the window once and convert it to Format_RGB32, so the pixel values are consistent whatever format the grab comes back in. I then copy the pixels row by row, masking off alpha so the values match the existing pixel() and system_rgb(). Grabbing once, instead of calling pixel() per point, avoids repeated grabs. The Qt-only test is then dropped, and a pointer to forms_contract.h is left in its place.